The graphics system keeps a plain list of world renderables and the running emitters, but it never draws anything. There is no GL context, no shaders, no textures or fonts, and the editor grid calls do nothing. The game window stays blank. I need real rendering: a GL context on the game window, texture and font loading, separate world, particle, overlay and grid layers, the debug overlay, and a drawn and swapped frame on every update. Running without a window must keep working, so layers, sprites and labels still behave as plain data and tests can run headless.

Today the class is a placeholder. It keeps `worldLayer` as a raw vector of `Renderable2D*`. `AddToWorld` pushes onto it and re-sorts, and `Update` only calls `Update` on each world renderable. `RedrawGrid` and `ShiftGrid` are empty inline bodies, and `Resize(width, height)` just stores the client size. The constructor ignores the window pointer and base directory it is given, so nothing can ever create a context. The header comment says it outright: drawing arrives with the renderer. The batch renderer now exists, so the system has to grow into the real thing.

I want the per-frame drawing split into steps that can be called on their own. `Update` draws and swaps. A separate frame step clears, renders and reports any pending GL error without swapping. `Render` updates renderables, particle systems and animators, uploads the camera and draws. `SetUniforms` stays its own call. Setup goes into `Initialize`, which runs only once and returns true on later calls. It creates a 3.3 core context, then GLEW, the overlay, blending and vsync, the first 10 textures, the shaders, the layers and the grid. When the window pointer is set but the window itself is null, setup fails with a message. A null pointer means headless.

The single vector turns into four owned `Layer` objects: world and particle as the main layers, overlay and grid as the overlay layers. I expose them through accessors as well as through the public `mainLayers` and `overlayLayers` vectors that own them. Because `worldLayer` stops being a vector, every caller that reads it has to move to the accessor. `AddToWorld` becomes `AddRenderable`, which initialises a sprite or label first when needed and leaves particles to their emitters. The caller in `GameObj::AddSprite` needs renaming. Labels now put themselves into the world layer, so `AddLabel` should only mark a prototype's label hidden instead of adding it again. Removal splits in two. `RemoveRenderable` frees only what a layer owns, while `ForgetRenderable` drops a pointer whose object is already being destroyed. That avoids a double free when a component dies before the layers are cleared. `ClearLayers` keeps hidden renderables and particles and forgets the particle systems, which stay unowned.

Some edge cases need care. Debian's GLEW reports no GLX display under EGL even though every entry point has loaded, so I accept that code as success and drain the GL error queue afterwards. The destructor tears down in order. It saves the texture list only when the system was initialised and the list has been read to the end, then frees fonts, textures, layers, shaders and the overlay. It releases the context last, after making no context current. Fonts are registered in the constructor, so `getFont` works even headless.

Setup failures currently have nowhere to go. I route them through a `Fail` helper that prints the message and calls a replaceable `showSetupFailure`. The default is an SDL message box, and tests swap it out so they never block on a dialog. The debug overlay's frame opens from game logic through `BeginOverlayFrame`, so the header has to include the overlay type directly.

Tests should pin down several things. Headless construction and use must never touch GL, and `hasGl()` must be false there. Adding sprites keeps the world layer sorted, and labels end up in it without a second insert. `ClearLayers` keeps hidden renderables. A second `Initialize` returns true without doing the work again. A non-null pointer to a null window reports through the replaced failure hook and returns false. `RemoveRenderable` and `ForgetRenderable` leave no dangling entry in any layer.